Tests that need Random(bound) to return a particular value can only steer it through the seed. That means each test helper re-derives the generator's multiplier, its modular inverse and the bound mapping. I want tests to be able to supply the generator's raw 32-bit output directly, so that they stop duplicating that arithmetic and can reach both ends of any bound.

Right now Random advances the seed with seed * 0x08088405 + 1 and maps it onto the bound by taking the high 32 bits of the 64-bit product. The only test hook is the seed source used by Randomize. Because of that, the test helper seedFor has to invert the linear step with a Newton iteration to find the right seed, which copies the generator's internals into the tests. I'd rather put a second optional hook in the same place as the seed source: a draw source. When it is set, Random takes its value from it and leaves the seed untouched. The mapping onto the bound stays shared. With that in place, the helpers can binary-search for the value that gives a wanted result by calling Random itself.

Since the hook swaps out whole std::function objects, setDrawSource returns the old one by move so callers can restore it. A bound of 0 or less still returns 0, and a draw is still taken first. A test should check, for several bounds, that 0 gives 0 and 0xFFFFFFFF gives bound - 1. It should also check that randomSeed() stays fixed while the hook is set, and that the seed starts stepping again once the hook is cleared.